Writing many rows to a table is slow, because every post runs in its own transaction and so pays for its own commit to disk. Bulk work needs a way to gather the posts and deletes of one table into a single transaction that commits at once. Each row inside must still be all or nothing: a failing row is taken back while the earlier rows stay. Rows that are never committed are rolled back when the batch ends or the table closes. Cancelling a pending edit should also be something callers can do themselves.

Today post opens a SQLite::Transaction around the row insert or update and its memo and blob writes, then commits. That keeps one row atomic, but a loop of posts means one commit, and one wait for the disk, per row. cancel is private, so a caller cannot drop a pending change. I want a TableBatch object over a Table: its constructor starts a transaction, commit() posts a pending change and commits, and its destructor rolls back whatever was not committed.

Nesting a second transaction inside post would fail, so I move the row writes into a write_atomically helper. Outside a batch it keeps the current per-row transaction. Inside a batch it wraps the writes in a savepoint and rolls back to it on error, which keeps each row all or nothing without ending the outer transaction. One edge case matters: after a full disk or an I/O error SQLite may end the whole transaction by itself. When autocommit is back on I have to stop treating the table as in a batch, record that the batch was lost, and re-read the rows so the table forgets rows that no longer exist. The cursor stays on the same row or, failing that, the next one left. Then a later commit of that batch must report the rollback and not pretend to succeed. close has to cancel the pending change and roll back an open batch. TableBatch needs friend access, and cancel becomes public.

Tests should pin down several things: that a batch of posts is visible after commit and gone after the batch is destroyed without one, that a failing row rolls back alone while earlier rows stay, that closing the table mid-batch discards the rows, and that the lost-transaction path makes commit throw.